Showing a URL parses the address twice: once to decide whether it may be opened, and again to build the address that is actually handed to the desktop. The two parses can drift apart if either side is edited, so the URL that gets checked may not be the URL that gets opened. ShowURL should open exactly the parsed value it has just accepted. The acceptance rules stay the same: http or https with a host, or mailto with a non-empty path. IsShowableURL must keep giving the same answers.

Today ShowURL first calls IsShowableURL, which builds a QUrl in StrictMode and checks validity, relativity, scheme and host or path. Then ShowURL builds a second QUrl from the same string and passes that one to QDesktopServices::openUrl. Both use StrictMode today, so the results match. The trouble is that nothing ties the two together. The check and the open are separate constructions, and a later edit to one (a different parsing mode, some normalisation) would silently open something other than what was checked.

I want one parse. I'll put a helper in the anonymous namespace that parses once, applies the same rules and returns std::optional<QUrl>: empty when the address is refused, the parsed value otherwise. ShowURL returns false without an application, else opens the optional's value only when it is present. IsShowableURL becomes has_value() on the same helper, so the rules live in exactly one place. I considered having IsShowableURL return the parsed URL through an out-parameter, but it is a public member with a bool signature that other code probably relies on. A file-local helper leaves that interface alone. The file needs <optional>, which Chosen already uses, so I'll include it explicitly.

The edge cases stay where they are: invalid or relative input, mailto with an empty path, http or https with no host, and any other scheme are all refused. The order of checks does not change. The application check still comes before any parsing, and the result without an application is still false. Tests should confirm that IsShowableURL still accepts http, https and mailto, and still rejects empty-host, empty-path, relative and foreign-scheme inputs. They should also confirm that ShowURL returns false without a QApplication.